The plugin can only open sessions against the "v2" API. Asking for "v2beta1" or "v3beta1" gets no session stub, so those API versions cannot be used at all. We want both of them selectable alongside "v2". Separately, when a DTMF recognition ends because the caller pressed the DTMF-Term-Char, the channel never remembers which character that was. Session code therefore cannot tell that the input ended on the terminator, and so cannot treat that digit apart from the rest.

CreateSessionStub compares the api string against "v2" only and returns nullptr for anything else. The session stubs for the beta APIs probably exist in their own headers under the APIV2BETA1 and APIV3BETA1 namespaces. I will include those headers and add two more string branches, built the same way as the v2 one with the channel and its gRPC channel. I am keeping the plain if-chain rather than a table, because three entries do not justify one. An unknown name should still return nullptr.

For DTMF, ReadRecognizerHeaders passes dtmf_term_char to the detector and then discards it. The Channel class is getting an m_dtmfTermChar member and a GetDtmfFinishDigit accessor. The accessor returns the terminator only when one is set and the last collected digit in m_dtmfDigits matches it; otherwise it returns NUL. So in this file I have to store the header value where it is set. I also have to clear it in ResetRecognition next to m_dtmfDigits. Otherwise a terminator from one RECOGNIZE would carry over into a later request that sets none. I am storing the character rather than asking the detector for it, since the detector call here is write-only.

Tests should cover the following. Each new api name yields a stub and an unknown name still yields null. A recognition whose last digit equals the term char reports it. One whose terminator is unset, or whose digits end otherwise, reports NUL. After a reset, the next recognition does not see the old terminator.